The test files' comments have grown long. File headers list every case they cover, and many inline comments run over two lines to restate what the checks already show. The comments in the shape-tool test file, and in its sibling test files, should each be cut to one short line that keeps the essential point. That makes the tests quicker to read and keeps the comments from going stale when cases change.

In the shape-tool test file the header lists every tool in turn: line, rays, rectangle, circle, both ellipses, mirrors, continuous line and curve. It also promises one undo step per gesture. That enumeration is the kind of thing that goes stale as soon as a test is added or renamed. The headline fact is that the tools are driven through pointer events and checked on exact pixels of Picture1, so I keep that alone. Two other comments also run long. One sits above the mirror loop over Rectangle, Circle, Ellipse1, Ellipse2 and Rays. The other sits in contLineRubberGoesWithTheTool.

The mirror loop compares a single drag with a mirrored one. Its comment can say in one line that with count 2 every tool draws four separate shapes the size of the first. For the continuous line I keep the two observable facts: the rubber segment disappears, and it is not committed. The detail about "the next pointer event" can go, since the test's own steps show it. This is a comment-only edit: no assertion, name or fixture call changes, so behaviour stays the same. The same trimming applies to the sibling test files for undo history and surface primitives, so the suite reads consistently. No new test is needed; the existing ones should still compile and pass unchanged.